A window whose class asks for CS_HREDRAW or CS_VREDRAW should be repainted whole when it is resized. Today that path skips the normal resize bookkeeping, so the frame and the children reached by the newly uncovered area may be left stale.

Today InvalidateResized returns early when whole is set. It calls InvalidateWhole and only reaches children when WS_CLIPCHILDREN is clear. That early return skips the rest of the function: setting FramePending when the frame moved, and the RDW_ALLCHILDREN redraw of the exposed region. So a clip-children window with CS_HREDRAW probably leaves the frame and the children sitting in the uncovered strip unpainted. I would rather not copy that bookkeeping into the early branch. Instead I let the ordinary exposed-region path always run, then add a whole-window Redraw on top when whole is set. That redraw uses RDW_NOCHILDREN under WS_CLIPCHILDREN and RDW_ALLCHILDREN otherwise, because children only need repainting where the parent paints over them.

While I am in there, I compare the rectangles with != instead of negated ==, and I rename the local to all so it no longer shadows the meaning of whole. The test registers a CS_HREDRAW class and creates a visible WS_OVERLAPPEDWINDOW top-level window from it. It widens the window and checks that GetUpdateRect reports exactly the client rect, not just the uncovered strip.